The command-line file runner reads only text CSV through the case-file reader. It should also take .xlsx and .ods workbooks and text in other encodings. It should print the reader's notes, such as the detected encoding or the lack of a case column, on stderr. When a file has a header but no data rows, it should say so and the run should end as failed instead of succeeding in silence.

Today FileRun's input loop opens each named file or stdin and hands the stream to readCaseFile. It reports a failure with or without a line number, then appends the file's cases. bSomeFailed starts false and becomes true only when a case carries an error. The new readDataFile takes the same FILE*, name and options. It reads the bytes to the end or up to a size limit, tells workbooks apart from text, decodes the text and returns the same CaseFile. Swapping the call in place keeps the error handling and the fclose as they are, and the only new include is datafile.h. I prefer that to detecting the format inside FileRun, because the format logic then lives in one place and can be tested apart from the command-line runner.

CaseFile now carries notes and a bNoRows flag. I print each note as "kalmir: note: name: …". A file whose header has no data is not an error, because its other output is still valid. So I print a message, set a member bNoRows_ and start bSomeFailed from it, which makes the run fail even when every case is fine. Tests should pin down that a header-only file gives that message and a failed status. They should also check that a decoded file's note reaches stderr and that a workbook given on stdin is read.